The large teacher day screen snapshot in the week screens test is captured only after the test has clicked day 3, so it never records how the screen first looks when it opens on the selected day. The snapshot should capture that initial state, the screen as the user first sees it.

In DemoWeeksShowTheirTablesAndSwitch, the test opens the large teacher screen with m.sel.day at 2 and checks that the title matches LargeDayTitle for day 2. It then calls DayClicked(3), checks the caption colours, and only then takes the "large_teacher" snapshot. So the image shows day 3 highlighted in red and day 2 in blue. That is a state the test itself produced, not the one the screen opens in.

I'll move the s.Shot call up so it runs right after the title assertion and before DayClicked(3). The snapshot then matches the state the assertions just checked. The click-handling checks stay where they are and still cover the switch to day 3. If a stored reference image for "large_teacher" exists, it probably needs regenerating, since the highlighted day in it will change. No other assertions need to change.